The hardware status always reports `permission_ok` as true, even when the current user cannot open the leader-arm serial ports. The arms can then look ready and only fail later. The status should report whether this user may actually open the configured leader-arm ports that exist.

Right now `get_hardware_status` probes the robot host on 5555, 5556 and 22. It works out `left_connected` and `right_connected` from a serial-port scan through `arm_port_present`, and the right port only counts when it differs from the left. Then it sets `permission_ok = true` without any check. The field is a placeholder, so the UI cannot warn about a permission problem on the serial devices. I want to fill it with a real access check on the left and right ports. That check lives in its own device-level helper, in the same way that `robot_host_probe` and `serial_ports` are kept separate, rather than being written inline here. That way the platform-specific access logic stays out of the status assembly.

There are edge cases. A port that is missing or empty should not count as a permission failure, because presence is already reported on its own. If left and right are the same port, it only needs one check. The function must still never fail, so any error inside the check has to come back as a plain boolean. `permission_hint` stays null. The comments on the struct field and on `get_hardware_status` need updating to describe the new meaning. Tests should cover three cases: absent ports still give true, an unopenable existing port gives false, and readable ports give true.